On file systems without hard links, moving a temporary file into place can overwrite a target that already exists when that target is a dangling symbolic link. Such a link should count as an existing target, so the move reports that the target exists and leaves it untouched.

In MoveIntoPlace on non-Windows builds, the first attempt is a hard link. If that fails with EEXIST, the function returns kTargetExists. Otherwise, for file systems that lack hard links, it checks whether the target exists and then calls std::rename. The check uses access with F_OK, which follows symlinks. A symlink whose target is missing therefore looks absent, and rename then silently replaces the link. That breaks the promise that an existing target is never clobbered.

I'll swap access for lstat, which reports on the link itself. Any successful lstat means something occupies the path, and a broken link now counts as existing. This needs <sys/stat.h>. The check-then-rename sequence is still not atomic, and this change doesn't alter that. A test should create a symlink to a nonexistent path as the target, force the fallback branch if possible, and expect kTargetExists with the link still in place.